The cutscene index header still refers to the old cutscene type names and header. Cutscene layout reading now lives in its own header, where the layout is called plainly `Layout`. The index declarations need to match that. Otherwise the index code, its callers and the fuzzer stop building against the renamed layout API.

Right now this header includes the general cutscene header, and its `IndexText` and `IndexOf` take a `cutscene::EvdLayout`. That struct is being renamed. It becomes `cutscene::Layout` in a dedicated layout header, with `ReadLayout` and `LayoutOf` replacing `ReadEvdLayout` and `CutsceneLayout`, and member `extent` becoming `length`. So the old type name no longer exists, and the declarations have to move with it. Inside `namespace karstkit::cutscene` the qualified `cutscene::Layout` is unambiguous. It doesn't collide with `evd_archive::Layout`, which sits in another namespace. The evd_archive copies of `IndexText`, `ParseIndex` and `Index` are going away, so this header becomes the one place for index text.

I only swap the include and the parameter types. The signatures stay otherwise the same. The definitions in the matching source file change identically. The sheet command and the index fuzzer also need the new include and the new names. The fuzzer's round trip, where ParseIndex of IndexText equals the original index, is the test that should keep passing unchanged.